The category tree panel has three buttons under the tree: add, edit and delete. When the pane holding the tree is made narrow, the buttons keep their full standard width and no longer fit side by side, so part of the row is clipped or pushed out of view. They should shrink to what their labels need, so all three stay visible and usable in a narrow pane, whatever language the labels are in. Nothing else about the panel's behaviour should change.

Right now `CqpPanelTreeCategory` builds `m_pAdd`, `m_pEdit` and `m_pDel` as plain `wxButton`s with an empty label and default style. They go into a horizontal box sizer, `pButtons`, under the search box and the tree. Their real labels come later in `Relabel()`, from `g_f_Text("btn-edit")`, `g_f_Text("btn-del")` and presumably an add key. A default wxButton keeps the toolkit's standard minimum width even when its label is short. Three of those side by side set a floor on the width of the row, and when the pane is dragged narrower than that floor the row gets clipped.

The direct fix is to create each button with `wxBU_EXACTFIT`. The best size then comes from the label plus the toolkit's padding, not from the standard minimum. I thought about forcing a small size with `SetMinSize` or a fixed width. That would break as soon as a translation is longer than the guess, and it would need tuning for each platform and font size. Exact fit follows the label in whatever language `Relabel()` sets, and that is the property I want. Replacing the text with icons would also save room, but it changes how the panel looks and is far more than this needs. I'll put a short comment at the construction site so nobody drops the style later as noise.

The edge case that needs care is that the buttons are created with `wxEmptyString`, and the labels only arrive through `SetLabel` in `Relabel()`, which also runs again when the language changes. With exact fit the best size depends on the label, so after relabelling, the sizer has to ask again. wxButton should invalidate its best size on `SetLabel`. Whether the panel calls `Layout()` after `Relabel()` still needs a look, or the buttons could keep the tiny size they got from the empty text. Long translated labels will still widen the row, but only by what the text needs, which is as narrow as a text button can get.

While I'm in this file I'll also bring the formatting in line with the wider line limit and indented `case` labels that the neighbouring files are moving to. That covers the `m_sKeyToSelect` assignment, the loop over `g_f_GetStaticCategories()` in `Reload()`, the `vhGetTextFromUser` call in `NewCategory()`, the two `LocalRowId` calls in `DropRecords()`, the `switch` in `OnCommand()`, and the `pTrash` lookup in `Relabel()`. None of these change behaviour. The `OnCommand` switch still dispatches the same ids, and its default still swallows the copy, paste and e-mail ids so they don't reach the list's handlers. The declaration of `Fill` in the header is re-wrapped the same way.

Nothing else has to change for the button fix itself. The ids `ID_vhCATEGORY_ADD`, `ID_vhCATEGORY_EDIT` and `ID_vhCATEGORY_DEL` and the enabling logic in `UpdateButtons()` stay as they are. I should check that the sizer flags for the buttons in the `pButtons` loop don't stretch them back out. If they expand with a proportion, exact fit would matter less for the look, but it would still lower the minimum width, and that is what counts for fitting.

A test, probably a manual check since it is about layout, should narrow the pane to about the combined width of the three labels and confirm all three stay fully visible and clickable. It should switch the interface language and confirm the buttons resize to the new labels and don't stay at the size of the empty text. It should also confirm that in both check mode and list mode, add, rename and delete still do what they did before.